CString's length is an int, but building one from a C string longer than INT_MAX bytes, appending past that size, or formatting such text wraps the size silently. Formatting also quietly mishandles an argument that cannot be converted. These cases should fail loudly and leave the string untouched, and the header should say so.

Today the constructor from a C string and operator+= cast strlen straight to int, so a text longer than INT_MAX bytes wraps. The private appendCapacity adds old + add, and for a very long string old + old / 2, in int with no check, so a large append overflows the requested capacity. FormatV checks vsnprintf's result only with length <= 0 and cannot tell an overflow (EOVERFLOW) from an argument that will not convert, such as a lone-surrogate wide string. I plan to move the length conversion and the growth rule into free helpers in a small internal header, fw::stringLength and fw::appendCapacity. The growth rule keeps its current shape. It gives exactly old + add while the capacity covers it, otherwise half as much again, capped at INT_MAX, and it throws std::length_error past that.

Because the helpers are free functions, tests can exercise the limits directly without building gigabyte strings. FormatV sets errno to zero before the probe. A negative result with EOVERFLOW then throws length_error, and any other negative result throws invalid_argument, both before the string is touched. The header comments need to state the INT_MAX ceiling and Format's exceptions. Tests should pin these down: the capacity table at the INT_MAX edges, a throw for stringLength(INT_MAX + 1), and a failed Format that keeps the old text.